"startnginx" can start nginx with a key and a password that do not belong together. If a "chgcrtpwd" run changes the certificate key's password while "startnginx" is starting, nginx can receive the old stored password together with the new key, or the reverse, and fail to load its key. Starting nginx should be consistent with password changes: the key nginx reads should always open with the password it is given. This must also work when nginx runs in the foreground, so that a later password change does not wait for nginx to exit.

Today `Handle` calls `ChgCrtPwd::SettleKeyChange`, which takes the nginx configuration folder's lock, settles a leftover server_new.key and releases the lock again. Only then does `Handle` read and decrypt the stored password. `ExecNginxStart` then hands that password to the start script through `ExecSystemWithStdWin`. Between the settling and the moment nginx reads its key, nothing holds the lock. A "chgcrtpwd" run can take it in that gap and change the key file or the stored password, and nginx ends up with a pair that does not match.

The fix is to hold the folder lock in `Handle` from before settling until nginx has read its key. Holding it until the script returns is not enough. With "daemon off;" the script runs as long as nginx does, so the lock would block every "chgcrtpwd" indefinitely. Instead, the script gets descriptor 3 as the write end of a pipe and closes it once nginx has read the key, or it simply ends. `ExecNginxStart` therefore takes a `keyRead` callback, passed on as the `ready` option to `CSystemExec::Exec`. I keep the lock in a `std::optional` so the callback can reset it early. If the script never starts, for example because the signature check fails, the callback does not run and the lock goes when `Handle` returns.

Since `Handle` now owns the lock, settling must not take it again. It needs a variant that expects the lock to be held already, which is what `KeyChange::SettleHeld` is for. The settling logic and the openssl program selection move out of chgcrtpwd into a shared key-change unit that both commands use, so chgcrtpwd's header loses `SettleKeyChange` and the openssl constants. If the lock cannot be taken, I log errno and report the usual start failure rather than starting unguarded. The header documents a lock order: the nginx configuration folder's lock before the configuration folder's. That matters because reading the stored password probably takes the configuration folder's lock, which still needs a look. The documentation of both commands also has to describe the lock being held across the start.

Tests should pin down four things. While the script holds descriptor 3 open, a concurrent "chgcrtpwd" waits. Once the script closes descriptor 3, the lock is released even though the script keeps running. `keyRead` is not called when the script is not started. A failure to take the lock yields -1 and the failure message, without running the script.